The fuzz check for COM port selection only rejects device names that start with "ttyS-". That check is too blunt and too weak. A purely numeric port number should map to the serial port one below it, and numbers below 1 should never produce a device. A user who literally types a name such as "ttyS-1" should be treated as naming that device.

Today checkComSelect confirms that the resolved path starts with "/dev/" and that the remaining name is a single, non-dot component. It then fails any name beginning with "ttyS-". That check conflates two different things. It rejects a name like "ttyS-1" that the user typed out on purpose, which is just a name. It also says nothing about whether a numeric input maps to the right device. What I actually want pinned down is the numbering rule: port n is the n-th serial port, counting from one.

So I drop the prefix check. Instead I check only when the given input is entirely ASCII digits, or ASCII digits followed by a single final newline, since `$` also matches just before a trailing newline. In that case the number must be at least 1, and the name must equal "ttyS" followed by the number minus one. That catches "0" producing "ttyS-1" and also off-by-one mappings. For digit detection I use a static anchored QRegularExpression, because toInt alone would accept signs and whitespace. I should still look at how `given` is derived and whether the selection code treats huge digit strings the same way toInt does. When toInt overflows it returns 0, which this check would treat as a failure.